Several test files each look up the C library's own versions of functions they intercept (open, lstat, read and the like) by calling dlsym with RTLD_NEXT directly and casting the result, each in its own way. That lookup should live in one place in the shared test utilities. Each test should just ask for the next definition of a named function, typed as it needs. This removes the repetition and keeps the per-file dlfcn includes from spreading.

In this file a local template, realcall, wraps dlsym(RTLD_NEXT, name) in a reinterpret_cast, and the RECORDING_OPEN macro uses it to get the real open, open64, openat and openat64. Each one records the path before handing off, passing the mode through from the varargs. Other tests repeat the same idea inline: one keeps a file-level reallstat built from a using alias and dlsym, another has a static realread inside its read override. That is three spellings of one lookup, and each file includes dlfcn.h for it.

I will put a single template, nextcall, into the testutil header inside its non-Windows block, next to runinchild, and move the dlfcn.h include there. This file then drops realcall and its include, and the macro calls testutil::nextcall with the same function-pointer type and name, so behaviour stays the same. I keep the lookup in a function-local static, so it still happens on first call. The reallstat at file scope still runs at static initialisation, as it does now. The macro's backslashes need realigning because the line gets longer. The existing tests that count opened paths, lstat calls and changed reads should pass unchanged; if they do, the lookup is resolving correctly.